Formatting a document replaces the whole text with a single edit, and it ignores the document's own line endings. A CR LF file comes back reshaped, and editors lose cursor position and undo granularity. Formatting should keep the document's line-end style, including a final line break, and change only the lines that are actually wrong.

Right now Formatting lays out the engine text and maps it back to client text. If that equals the client text, it returns an empty array. Otherwise it returns one edit spanning from 0 to the engine text's size with the whole laid-out text. So the layout's line ends win over the document's, and a one-word misplacement rewrites everything. I want to convert the laid-out text to the document's own line ends first, via InDocumentLineEnds, then diff by lines with LineEdits so that only changed runs of lines become edits. Each edit goes out through a new TextEditJson helper next to the other JSON builders, which means the JSON header has to include the formatting-edits header. Diffing by line is enough here. A character-level diff would be noisier, and whole-line replacements are what editors handle well.

Edge cases: a document with no line break of its own should get LF and no trailing break. The document's final line break should be kept. Non-Windows-1252 characters must still pass through as written. The tests should cover both LF and CR LF. An already-laid-out file should give an empty array. A squeezed file should give one edit from (0,0) to (1,0). Moving a single word should replace only the line it lands on. The test should also pin the no-break case and the UTF-8 case.